Reports can be exported as PDF, PNG, XLSX, ODT, HTML, plain text and RTF, but not as an OpenDocument spreadsheet. Users of LibreOffice or other ODF-based suites have to go through XLSX. We want saving to a file ending in ".ods" (case ignored) to produce a valid spreadsheet. It should hold the same cells, merged cells, column widths and page breaks as the XLSX export.

Today the export code maps a file suffix to a ReportFormat in reportFormatOfPath, maps the format back to a suffix in reportFormatSuffix, and dispatches in exportReport to one writer per format. Xlsx goes to writeReportXlsx, Odt to writeReportOdt, and so on. "ods" matches nothing, so reportFormatOfPath returns no format for such a path. The fix is to add an Ods member to the enum, placed next to Xlsx, and wire it into all three functions. The writer lives in its own header and source, declared as writeReportOds(report, path). It takes no title, like the xlsx writer. I keep it separate rather than folding it into the ODT writer. A spreadsheet's content.xml is made of table rows and cells, not text paragraphs, so the ODT code probably does not carry over. The shared zip writing probably moves into a small stored-zip helper that both can use.

The tests need to pin down several things. The archive must start with the stored mimetype entry, and `unzip -t` must pass on it. The CRC-32 check value must be correct. content.xml must show the title row spanning nine columns, the header cells split into paragraphs, the data row, and the page footer. The column widths must match, and a 70-row report must carry exactly two page-break row styles. FormatsByExtension should also cover ".ods".